The page bar is getting a "学习记录" (study record) button, which opens the new record room. The button's picture name is "xxjl", but the icon generator has no drawing for that name. Without one, the button has no proper icon. It needs a small white glyph, matching the other page-bar icons, that reads clearly as a progress or trend chart.

This tool renders the page-bar and toolbar button images from a table that maps each picture name to a drawing routine. Entries like "da", "xiao", "qpxs" and "ckxs" are simple white line drawings built with roundPen and sometimes filled shapes such as arrowHead. The new page-bar entry NewImage21 refers to "xxjl". Nothing in the table draws that name yet, so the study record button would probably end up with no usable image. No existing glyph says "learning history", and reusing one would be confusing, so I'll write a dedicated routine rather than alias an old one.

I'll add smallTrend, which draws a pair of axes as one thin L-shaped polyline, then a slightly thicker rising zig-zag line, then a filled white dot at each data point. This echoes a progress chart. I'll keep the coordinates inside the same small box the other small icons use, roughly up to x 13, so it lines up with its neighbours. It uses the same kWhite colour and round pens. I'll reset the pen to NoPen before the dots so they aren't outlined. Then I'll register it as {"xxjl", smallTrend}. A test should check that an image is generated for "xxjl" and that it isn't empty.